Threads started from an idle-priority thread come out idle themselves, even when they were asked for normal or lower priority. This happens because new threads inherit their creator's scheduling class and nice level. Each thread should run at the priority it was started with, whatever its creator runs at. Otherwise background work drags down unrelated threads.

Today ApplyCurrentThreadPriority only ever lowers. For tpIdle it tries SCHED_IDLE and returns on success. It sets nice 19 only if that class is refused. Lowest and lower set nice 15 and 5. Normal and above return without touching anything. A thread inherits its creator's policy and nice level, so a normal thread created by an idle thread stays SCHED_IDLE with whatever nice it inherited. I'll make every priority set both values explicitly. Idle gets SCHED_IDLE plus nice 19, so the lowest nice remains if the class is refused. Every other priority gets SCHED_OTHER and its nice level, with 0 for normal and above. Raising above normal is still not attempted. Failures are ignored, since this is best effort. I'll also add a StartThread helper that applies the priority inside the new thread before the body runs. The header comments need updating to match.

A test should have an idle creator start a tpNormal and a tpLower thread. It should check that they get SCHED_OTHER with nice 0 and nice 5. It should skip when the process may not leave SCHED_IDLE, because there the thread stays as it was.